Two GUI test fixtures each carry their own copy of the routine that picks the Visualize choice for an activity entry from the activity panel and returns the window it opens. The copies have already drifted apart, since one tracks whether a choice was found and the other does not. There should be one shared version that both fixtures use, so they stay consistent and later fixes land in one place.

Today each fixture's VisualizeEntry records the count of Window().VisualizationWindows(). Inside GuiTest::WaitFor it then walks the ActivityPanel tree, reads each item with ActivityDockWidget::ReadEntry, and skips entries of another kind. For a matching entry it runs the first MenuFor choice whose action is MenuAction::Visualize and whose kind is either the requested one or ActivityNone. It returns the last window only if the count grew by exactly one, and nullptr otherwise. The second fixture also keeps a `found` flag and checks it, while this one relies only on the window count. I'll move the routine into a shared GuiTest::VisualizeEntry(Window(), kind) in a new VisualizeEntry.h and keep each member as a one-line forwarder, so none of the call sites change.

The shared version should keep the stricter behaviour. The found flag plus the exact before+1 comparison returns nullptr when no choice appears before WaitFor gives up, or when the window count changes by anything other than one. A test should pin down both cases: it gets the new window when a visualisable entry of that kind exists, and it gets nullptr when no such entry exists.